Several stop tests check that Stop ends a restore or an archive reading within a time bound, and each test hard-codes its own 1000 ms. The bound should be one shared value across these tests, so it means the same thing everywhere and can be changed in a single place.

Today RestoreBoundsTest's stop case starts a QElapsedTimer when Stop is pressed, waits for the outcome, and asserts the elapsed time is under a literal 1000 with the message "within a second". PgRestoreTest and PgArchiveRowsTest repeat the same literal for their stop checks. Three copies of one promise can drift apart, and the bound cannot be tuned without editing every test. I'll add a small support header, StopBound.h, that defines testsupport::kStopEndsWithinMs next to the other support helpers. Each of these tests will include it and compare against the constant. I'd rather have a shared header than a per-fixture constant or a helper assertion, because the call sites differ: some use sinceStop.elapsed(), others a stored stoppedAfter.

The failure message should stop saying "within a second", since the bound is no longer spelled out at the call site. "at once" fits. The constant should keep the current value of 1000 ms so the behaviour does not change. The other checks stay as they are: the Stopped outcome, the reopened user ids, and no pg_restore left running. I should probably grep the tests for any other literal 1000 stop bound that is still missing.